Nested labwc and cage test sessions under sway sometimes start with outputs that never take their windows' size once scales are set through wlr-randr. The outputs should reliably end up full size, even on a busy machine, so tests on these compositors stop failing at random.

Today `WaitForFullSizeOutputs` sits in the anonymous namespace, so only this file can use it. It polls until `FullSizeOutputs` matches `OutputCount`, gives up after 100 attempts, and then throws a `runtime_error`. labwc and cage call `SetScalesWithWlrRandr` and never wait. labwc even sets scales before `PlaceNestedWindows`. The cause is that wlr-randr sends each output's current size along with its scale. If that size was read before sway's configure took effect, it gets set back. Sway sees no change of its own and never configures the window again. So scales have to be set after the windows are placed, and the outputs then waited on.

To make that possible I move the function out of the anonymous namespace and declare it in the header beside `PlaceNestedWindows`. A count of attempts depends on how slow each wlr-randr run is. Two compositors and wlr-randr competing for cores can use up the attempts early, so I switch to a 30-second deadline on `steady_clock`. A failed wlr-randr run makes `FullSizeOutputs` return -1, which never matches the count, so the loop keeps polling until the deadline. The labwc and cage start functions need reordering. Cage skips wlr-randr entirely when every scale is 1. A test should check full-size outputs for both compositors with non-unit scales.